The store's benchmarks no longer match what the program does. Indexing a year now also makes a forecast for every race, but the year benchmark indexes without a model, so it says nothing about what forecasts cost, and its single 1.5 limit against the record count is stale. The ten- and twenty-year stores are copied from the indexed year without the forecast day sums or the entries' newer columns, so they no longer look like real stores. I want the forecast cost measured on its own and against the record count, each with a sensible limit, and full copies.

Today IndexYear opens a fresh store and runs CHistoryIndexer(store).Update(2, bStop), so BM_IndexYear times indexing the days alone. The indexer can now take a forecast model, and the program passes one, so the benchmark is timing less than users wait for. The only ratio, "Indexing a year into the store (2 threads) vs its record count", compares BM_IndexYear with BM_RecordYear at 1.5. That limit predates both the forecasts and the extra entry columns their features read.

I want two numbers. One is what forecasts add on top of indexing the days, so a slow forecast path shows up by itself. The other is the full indexing cost against the record count, which is the figure that matters to someone indexing a year. So IndexYear gets a bForecasts flag, defaulting to true, and passes either the shipped model from CModelFile::Shipped() or nullptr to the indexer. I keep the model in a function-local static so it is built once rather than on every repetition. The first timed run may still include loading it; I need to check that this is cheap next to indexing a year. The timing loop moves into IndexYearInto(state, bForecasts), so BM_IndexYear and a new BM_IndexYearWithoutForecasts stay the same measurement apart from the flag. That way they report the same races, cpu_ms and MB counters. The run without forecasts still writes the store with its current columns, so it is not quite the old store, and the comment should say so.

For the limits, I allow forecasts to add up to half of what the days cost: 1.5 against the run without them. Against the record count, the days alone stood at 1.40. Taking 1.5 times that gives 2.1 for indexing with forecasts. I will put that arithmetic in a comment next to both KELU_RATIO lines so the numbers can be checked later.

The multi-year copy also has to follow the schema. The entries copy is an INSERT … SELECT with an explicit column list. If the entries table now has age, weight, branch, meet, early and exhibition, the old list leaves the insert short of columns. That probably fails outright, or at best leaves rows that do not look like real ones. I extend the list to match the table's column order.

Per day, venue_days is copied with its date moved on. forecast_days needs the same treatment, with a prepared statement bound per date alongside the other two. Otherwise the twenty-year predictions' record probably sees forecast sums for only the first year. I need to check which tables the record queries actually read. I also need to check whether the per-race forecast rows matter to those queries, or only the day sums do.

There are a few edge cases. The copied dates must stay distinct, and they do, because each copy moves on another 365 days, as before. The static model must outlive every use, which a function-local static does. The default argument keeps other callers of IndexYear, such as the setup for the long stores, indexing with forecasts, so those stores carry forecast rows to copy. What the benchmarks pin down is the two ratios, 1.5 and 2.1, and that the ten- and twenty-year queries run on stores whose forecast_days and entries match what indexing writes. The existing limits of 100 and 1000 on those queries stay.